The catalogue's XML readers feed files to libxml2's push parser in two separate ways. The emulator list and game cache share one chunked loop, while the history reader keeps its own copy. That copy has drifted. It never refuses a FIFO or device, so pointing it at one can hang. It detects trouble differently, and it opens network access differently from the shared path. I want a single push-parse loop that every reader uses, so that opening, chunking, stopping and read-error handling behave the same everywhere. The messages each reader gives should stay as they are today.

Today `parseFile` does everything in one body. It checks that the path is a regular file, opens it, and creates the push parser context with no initial bytes. It then wires up a `Driver` around the caller's `SaxHandler` and reads `kChunkBytes` chunks, waiting on a `GrowingFile` when one is given. It stops early when `parserStopped` says the parser has given up. Finally it sends the terminating chunk, and the outcome is folded into string errors. The history reader does none of that sharing. It creates the context with the first chunk already in it and sets `XML_PARSE_NONET` itself. It loops while `context->wellFormed` is true and has no regular-file check.

The loop itself is reusable. What ties it to `parseFile` is the `Driver` and the translation into message strings. The history reader has its own SAX callbacks and its own `_private` object, a `HistoryReader`. So it cannot simply become a `SaxHandler` without rewriting its callbacks around the driver's event model. I would rather lift out the loop, taking an `xmlSAXHandler&` and an opaque `void* user` to attach as `_private`. The loop returns a small outcome: not a regular file, cannot open, no parser, read failed, stopped, or parsed. Each reader then maps that outcome to its own wording. `parseFile` becomes a thin wrapper that builds the handler and driver, calls the loop, and keeps its existing messages.

Setting `XML_PARSE_NONET` inside the shared loop makes the history reader's option apply to the list and cache as well. That is the stricter behaviour, and I want it everywhere.

Several details need care. The loop creates the context without bytes and sets `_private` before feeding anything, but libxml2 can still report faults while the context is being created. Any error callback therefore has to tolerate a null `_private`. The history reader's `onError` needs a guard that returns early when the parser or its `_private` is null. The "stopped" outcome must mean only a fatal error or a halt on an encoding error, never the normal end of the document. Otherwise a clean parse could be misreported. I am keeping the rule that bytes are checked for after asking whether the writer is done, because the sticky end-of-file mark would otherwise hide the last bytes written. The terminating `xmlParseChunk` is sent only when the loop ends normally. Early returns for a stop or a read failure skip it, as the old flags did.

In `parseFile`, the driver is now constructed before the file is even opened, and `driver.finish()` runs for every outcome. That includes the not-a-regular-file, cannot-open and no-parser cases, where no event ever reached it. I need to confirm that `finish()` is harmless on a driver that saw nothing. Failures that come after parsing still end up in the same check: a stop or an unclosed root yields `firstError()` or the generic not-well-formed message.

Other code has to change with this. The new function and outcome enum must be declared in the shared header, with a comment about the null `_private` case. The history file has to include that header and drop its own chunk constant and context deleter. Its `loadHistoryXml` has to switch over the outcome and give a "not a regular file" message for the new case. Its wellFormed-driven loop also has to go.

Tests should pin down that a FIFO given to the history loader is refused rather than blocking. A truncated or malformed history file should still fail with the reader's first recorded error. A well-formed file should load. The list and cache messages should be unchanged for a missing file, a non-regular file and a malformed document. A test should also show that a document ending cleanly is not reported as stopped.